Finding what is selected means walking every visible node of the tree, so asking for the first selected node, or for all of them, costs the size of a huge document even when only one or two nodes are selected. These queries should cost roughly the size of the selection when it is small. They must still give exactly the answers and order a walk gives, including for collapsed branches, sub-views and removed subtrees.

Today selection is a plain Selected field on each node. firstSelected and collectSelected run forEachVisible over the whole tree under the given root to find selected nodes, and selectInRectangle and collectSelectedTops read and write that field directly. The node is getting a private flag with selected() and setSelected(), and setSelected keeps a program-wide set of selected nodes. So every write here has to go through setSelected, or that set drifts out of step. selectInRectangle still has to walk the placed nodes, because it decides each one from its box. collectSelectedTops only needs the reads switched to selected().

For the two query functions, I first ask a helper in model/selection.h, appendSelectedFromList, to answer from the set. If it returns false, meaning there are too many selected nodes to be worth it, I fall back to the existing walk. The set is unordered and spans every tree in the program, so the helper probably has to keep only nodes visible under this root. That excludes nodes inside collapsed branches and nodes in removed subtrees that still point to an old Parent. It also has to put the survivors in walk order, because callers and the existing test depend on that order. firstSelected then takes the front of the list and its size, and it keeps the empty default when the list is empty. The test should build random trees with collapsed branches, sub-views and detached selected subtrees, and use selection sizes on both sides of the limit. It should then check that collectSelected and firstSelected match a plain walk exactly.